The circulation engine tests only cover keys typed exactly as stored. Other clients leave barcodes in older spellings: full width, zero-width space, TAB, combining mark, ligature. Nothing pins down how return, renewal and lending treat a scanned copy whose look-alike twin is on loan to someone else. It is also untested what happens when a spelling matches two copies, when a loan's copy row has been deleted, or when a reservation is stored under a folded spelling. These cases need tests so that desk operations never touch the wrong loan. The file's private cursor that counts statements should also give way to a shared one.

At present the engine test file declares its own RoleReadCounter, a DbCursor wrapper that passes every statement on and counts those mentioning tb_userrole. The role-read test wraps the cursor inside lib->run with it and reads roleReads afterwards. Other test suites need the same kind of counting cursor with a different table name. So I will use the shared vktest::CountingCursor, which takes the inner cursor and the substring to count. The role test then reads counter.count, and the local class and its anonymous namespace can go. The behaviour the test checks stays the same.

The main gap is coverage of legacy barcode spellings in this engine. The key lookup and the statistics page already have tests for stored spellings. Here, though, nothing shows that giveBack and renew resolve the scanned key to its own copy and not to a folded twin. I will drive this from vktest::legacyKeys("X", '5'), which yields a legacy spelling and its plain form per name. I will add rows in both directions: legacy scanned with the plain twin on loan, and plain scanned with the legacy twin on loan. This matters because the database collation keeps full-width and plain keys apart, so a careless fold in the engine could match the wrong row.

In the twin test, both copies exist and the twin is lent to R2. Returning and renewing the scanned copy must be refused as not on loan. I will check the exact refusal text, building the key through visibleKeyText so that invisible characters show. R2's loan must stay as it was and rd_mny must stay at 100.00. The role value 1013 is set to 1.00 so that the account row gets written. After that, the scanned copy is lent to R1, renewed and returned through giveBack naming R2, and the borrower reported must be R1. The checks: only the twin stays on loan, only the twin's store row has status 0, the three tb_borrowed rows and the tb_account row all name the scanned spelling, and R1 is the reader on each.

The second test covers ambiguity and orphaned loans. A stored 'Ｂ３' beside the fixture's B3, with 'Ｂ３' on loan, means a scan of "B\u200B3" matches both. Return, renewal and lending must each give the same message naming both keys, and nothing may be written: cont_cnt stays 0 and tb_borrowed stays empty. For the orphan, I turn off foreign key checks to delete the copy row of a lent 'Ｌ８', the way another client might. A scan of "l\u200B8" or "L8" must still find the loan by its folded spelling. The return and the renewal then fail further along, at the missing location, with 未获取到资料的馆藏地信息!. That shows the loan was found, not refused as not on loan.

The third test covers a reservation stored as Y7 when only copy Ｙ７ exists. It should belong to Ｙ７. It should block R1's lending with the pre-reservation message and be consumed by R2's lending. It should move over_date to 2026-03-11 on a renewal and restart start_date at kNow on a return. Once a real Y7 copy exists, the row belongs to Y7: lending Ｙ７ leaves the reservation's over_date alone, and lending Y7 is refused.

I use the fixture helpers addCopy, addLoan and addReservation, and inspect state through lib->db().query, scalar and text. I still need to confirm that legacykeys.h and countingcursor.h are reachable from this test's include path.